When a factory creates an object for a user, the debug log prints the caller's whole token text rather than just the user it names. The log should show only the user name, readable and escaped as today, matching how the servers read the user from a token.

Today the example factory and the KroTiers front end pass the raw Krovane::UserToken to TokenToText. That function only makes the bytes printable, so the whole token lands in the log, signature part included. This also goes against the verifier's own rule of logging refusals without the token. What I need is the user part, and Krovane::UserVerifier::UserOf already extracts it. So I run the token through UserOf, then round-trip the result through TokenFromText and TokenToText. That keeps the escaping the log had, in case a user name holds odd bytes. I would rather reuse UserOf than parse the token format here.

I want two entry points. The CORBA token is copied with its explicit length. A stored token string is cut at its first NUL through c_str(), which is probably how SyncServerImpl::UserName reads it, so both name the same user. Both factory call sites switch to the token form. A test should log a signed token and check that only the user appears, that non-printable bytes stay escaped, and that the string form stops at an embedded NUL. What UserOf returns for a token without a user part still needs a look.